The main window carries everything about users and login as loose public fields and methods. That covers the logged-in name and level, the protection switch, the auto-logoff minutes and timer, the lock and prompt flags, the activity watches and the users-file watch. Any code, including tests, can set these fields directly, so they can drift out of agreement with each other and with the users file. I want that state kept together in one place, owned by the window and reached through one accessor. It should change only through real operations such as reading the users file or logging in.

Today the window header exposes UserName, UserLevel, PasswordProtection, AutoLogoffMinutes, Locked, LoginPromptUp, KeyboardWatch, MouseWatch and StartPictureBeforeLock as plain public fields. Next to them sit a raw AutoLogoffTimer and a FolderWatch pointer named ShellNotify. There is also a long run of methods: LoadPasswordSettings, SetPasswordMenus, Login, WatchUsersFile, the three ShellNotifyItem handlers, RestartAutoLogoff, WatchActivity, AutoLogoffTimerTimer and TheApplicationActivate. On top of that, a separate TAutoLogoff hangs off the window, and tests reach it through a helper.

The cause of the trouble is that the state has no owner that checks it. The tests show it best. They assign PasswordProtection and AutoLogoffMinutes, or UserName and UserLevel, straight onto the window and then call WatchActivity or SetPasswordMenus. Nothing ever read a users file or went through the prompt, so a test can set up a state the running program could never reach. The header also includes the password-file header only for this group of members.

I could simply make the fields private and add getters on the window. The window already uses another pattern, though: the caliper pages live in a CalipersView held by a private unique_ptr. I'll follow that pattern with a LoginView that the window makes and owns as login_, and a single public LoginState() accessor. The fields, the timer, the folder watch and the TAutoLogoff all move behind it. A forward declaration replaces the FolderWatch and TAutoLogoff ones, and the password-file include goes.

Several places need care. Because login_ is a unique_ptr to a forward-declared type, the window's destructor has to be defined where LoginView is complete. That is probably already true, since calipers_ has the same need, but I'll check. login_ must exist before creation step 16 calls WatchUsersFile, and before the activation hook is installed in StartUp. Those steps become login_->WatchUsersFile, login_->LoadUsersFile(true), login_->PasswordProtection() and login_->InstallActivationHook(), and ShowLoginSplash then takes the login view instead of the window. Any other code that read UserName or UserLevel, or called the old methods, has to move to LoginState(). Files that got PasswordFile.h through this header may now need to include it themselves. The ShellNotify handlers still have to close the window, and the end-run function still has to call close and EndProgram, so the view needs a way back to the window for those.

The tests should pin down behaviour through the new surface only. ApplyUsersSettings with zero or negative minutes, or with protection off, must never start Timer(). WatchActivity(true) must give a 60000 interval for one minute and set both KeyboardWatch() and MouseWatch(). With SetMinuteLength(1000) and three minutes, the interval must be 3000. LoadUsersFile must fail, showing and logging the unreadable text, when the file is missing or not enciphered. The menus must follow the protection switch in the file and the level gained through a real prompt login, not assigned fields.